Every end-to-end test repeats the same steps to start the built program under the private X server and wait for its window. The copies have already begun to drift, and one test even waits for its window differently from the rest. I want one shared way to launch the program and get its window, so that the tests stay consistent and are easier to maintain.

Today initTestCase in the launcher end-to-end test does the whole launch itself. It sets the process environment from webTestEnvironment and forwards the error channel. It starts KELVORA_BINARY, checks waitForStarted, polls windowsOfPid for up to 30000 ms, and takes the first window. The dialogs, club pages and lifetime tests each carry their own copy of this. The club pages copy also sets a working directory and runs a copied binary, and the lifetime copy waits for exactly one window through its own windows() helper. I plan to move all of it into one shared helper that takes the X session, the QProcess, the environment, and optionally a program path and working directory. The helper returns the window, or a null value when startup fails.

Because a QVERIFY inside a helper only returns from the helper, not from the calling test, the caller must check the result itself with QVERIFY(m_window). The helper therefore has to yield something false when the start or the wait fails. The wait for the news hit at /get.htm stays in the test.